Packaging a Blio export goes wrong for several destinations. The tidy-up of the export folder compares names without regard to case. It can therefore treat a differently-cased folder such as "EXPORT" as the export, and it keeps an "_ASSETS" folder of another case. Destinations below the export, the root, or "out/.." are not refused up front. A failed run can leave a half-edited Metadata.xml and new empty folders behind. The command line prints "Shelf/.xps" for "Shelf/". Wanted: only the export folder itself is tidied, unusable destinations are refused before anything is written, failures leave nothing changed, and the printed name matches the file written.

Today the Blio run's tests pin down behaviour that rests on names rather than on the disk. The export-as-destination test expects "Book_ASSETS" to survive the tidy-up. The in-place test asks for "BOOK1.xps" and expects "book1.xps" to be updated. Both rely on case-folded comparison, which the blio code probably gets from its lower_cased helper. On a case-sensitive disk that is wrong in both directions: "EXPORT/Book" next to "export" would be taken for the export and tidied, and a folder that merely differs in case from "Book_Assets" is kept as if it were the package's. I want "is this the export?" answered by file identity, the same folder on the disk, so the file-identity helper replaces lower-casing.

The second problem is ordering. fillInSpineDepth edits the export's Metadata.xml in place before the package is updated. The old failure test had to delete Metadata.xml to keep its snapshot equal. Instead I copy Metadata.xml into the workspace, fill in the spine depth there, and embed that copy. The export's own file gets the same edit only once the package is updated. It must still never be reached through a link, and it is edited in place so its mode is kept. A read-only 0444 Metadata.xml has to stay 0444, which is why the file test now checks that replaceInFile never widens permissions.

Third, destinations. A path with no file name ("/", "out/..") or one inside the export ("export/Flow/Book", "export/new/Book") is refused with code 1 before anything is written. Trailing separators ("out/Book//") are dropped, so the package is "out/Book.xps". Folders the run creates for the destination are removed again if the run later fails. The failure test therefore expects "out" itself to be gone after "out/new/Book" fails with 6. The workspace test likewise no longer pre-creates "out", since the probe's folder must also vanish on refusal.

The command line computed the printed name with its own withExtension, which appended to the raw string. I would rather it use the library's naming, through a shared packagePath helper with a fallback to the destination as given, so the printout cannot drift from what is written. That covers the "Shelf/" case. The CLI also needs to reject non-UTF-8 arguments with 64, since they would otherwise reach the library as different names.

For this file I fold the two tidy-up tests into one parameterised table of destinations. Each row gives the name, the path asked, the expected code, where the package lands, and what the export should contain after a tidy-up. Case-sensitivity rows are skipped when "EXPORT" and "export" are the same folder on disk. The fixture adds a foreign "EXPORT/theirs.txt", a real "Book_Assets" beside a "Book_ASSETS", a symlink out of the export, and a read-only Metadata.xml.

Refused rows must leave the scratch snapshot unchanged. Accepted rows must embed a Metadata.xml with no "#SPINEDEPTH#" left. Tidied rows leave exactly the listed entries. Rows that are not tidied must show the export's Metadata.xml equal to the embedded copy, with its mode intact, and a second run to a fresh destination must still succeed. The epub tests get matching trailing-separator and refusal rows.